The measure window hands the feed window only a bare f/D. The feed window therefore works on the design's dish size, not the dish that was just measured, so its gain figures are wrong. For example, a 73 cm offset dish gives 4.3 dB less than a 1.2 m design. The feed window should get the measured dish's size, unit and a readable description of where the figures came from.

Today SurfacePage::fd() returns an optional double taken from fit_->fd, and nothing else. The fit also knows its diameter, but that is thrown away. The other measure pages do the same with their own dishes. MeasureWindow::shownFd() picks one of these values for the use button and for openFeedWindow. So any gain the feed window works out uses some other aperture than the dish in hand. I'll replace fd() with measured(), which returns a MeasuredDish holding the f/D, the diameter, unit_ and a translated description. For the surface page the description says the size is twice the farthest radius measured, because that is how the fit gets its diameter.

Size text comes from plainFigureText so that typed-style numbers like "73" read naturally, and unitSymbol supplies the unit. Returning one struct keeps each page responsible for explaining its own diameter choice. Offset uses the width, and prime focus uses the diameter as typed. With no fit the result stays nullopt, so the buttons stay disabled. Callers in MeasureWindow need to switch over. Tests should check that the fit's diameter and unit reach the feed window and that the description text is right.